When a message bar shows at the bottom of the window, the round "+" add button on this page jumps up above the bar and then drops back down once the bar goes. A tap aimed at "+" can miss because it has moved. "+" should stay where it is, with the bar leaving it uncovered.

Today the message bar tells watchers when it appears or goes, and pages re-lay themselves so that a floating "+" rises above the bar. The test pins that behaviour: it checks that add->pos().y() goes above its resting y, then waits for it to come back. I am changing the bar so that it places itself around controls it should leave free. It narrows beside them and keeps a gap, and the watcher mechanism goes away. So this test has to assert the reverse: after showMessageBar and a processEvents, the "+" sits at its old position.

The test finds the bar by its "messageBar" object name. It checks that the button's rect, mapped into window coordinates, does not intersect the bar's geometry, and that add->pos() still equals rest. Then it waits until currentMessageBarText is empty, so the bar is gone before the long-press part runs. Otherwise that part might land on a bar still showing.